Every settings load that wants to warn its host about a damaged settings file has to fetch the damage text and report it itself. This repeats the same two lines in each loader. Each loader also has to pick the error code. Reporting damage should be one step that every loader does the same way.

Right now ScopedSettingsSnapshot::Damage() returns the thread's damage sentence as a std::string. The sentence is empty when every file read was whole or missing. Each caller then checks for emptiness and calls platform::NoteRefusal with err::PathFileAccess. Both cAudioSettings::LoadProfile and cRozuzezer::GetRozuzezerSettings repeat that pattern, so the error code and the check live in every loader. I'd rather the snapshot note the refusal itself. One option would be to keep Damage() and add a helper next to it, but then nobody needs the raw string, so I'm replacing it with NoteDamage() returning void. That also lets the header drop <string>.

The definition in DurableFile.cpp needs platform/base/Error.h. The loaders then no longer need that include, unless they use it elsewhere; cAudioSettings probably doesn't. The comment should say NoteDamage is called last, so the host is told while the load still reports success. A test should check that nothing is noted for clean or missing files. For a damaged file it should check that exactly the first damaged file's sentence is noted with PathFileAccess.